When a module loads with problems, such as a file that is cut short and missing parts, the player dialog says nothing about it. The user only hears a broken song and has no explanation. The dialog should show the loaded song's warnings on the status line while playback is idle or paused, and keep them reachable while the song plays. Loading another song, or a load that fails, should clear the old warnings.

Right now `loadModule` calls `app.loadFile` and, on success, refreshes the title, the subsong controls and the tabs. It never asks the song about problems found while loading. `refreshDisplay` builds the status line from `statusText(now)`, and that function only knows idle, paused and the playing position. I'll read the warnings once at load time from `app.song().facts(false).warnings` and store them in a member of `CPlayerDlg`. When nothing is loaded, the member is set to an empty vector, so a failed load drops the previous song's warnings. `statusText` takes the warnings as a parameter that defaults to empty. It appends each warning with " - " after the idle and paused texts. The playing line stays unchanged because it has no room for them. To keep the warnings visible during playback, I also join them with newlines into the status control's tooltip, and unset the tooltip when the list is empty.

Both the success path and the failure path of `loadModule` have to call `refreshDisplay` themselves. Otherwise the status line could keep showing the last song's text until some other event redraws it. The header for `statusText` needs `<vector>`, and the dialog header does too. Tests should check that the idle and paused texts gain the warning suffix and that the playing text stays exactly as before when warnings are passed.